Clicking a word in an audio-linked transcript should jump playback to that word. The first word of a line is often timed slightly before the line's own rounded start, so a click can start playback before the line begins. Playback should never start before the line's start.

The click handler in kWordClickScript finds the enclosing link and splits its href on '#'. Part [1] holds the line's start time, rounded. The handler then rebuilds the location with w.dataset.begin in place of that start and keeps any trailing fragment. A word's own begin time can be a little earlier than the link's rounded start, and the first word is the usual case. When that happens the jump lands before the line, and whatever treats a position as "inside this item" probably doesn't see it as the line. Pause-after-item and recording a take may therefore misbehave.

I'll compare the two times as floats and use the larger one. I keep the original string for whichever wins, so the formatting doesn't change. The parts.length guard and the trailing fragment stay as they are. The drill test currently clicks the second word, which hides the problem. I'll change it to click the first word and check that a take still gets recorded and compared for that item.